Moving across the map is slower than it should be. Each PNG tile is decoded into a temporary image and then copied pixel-row by pixel-row into its place in the 3×3 window. That is a full extra pass over every tile on each re-centring. PNG tiles should land in the window directly. The result must stay the same: tiles cut or padded with white to the tile size, and a slot cleared with an error message when a tile fails to load.

Today `readTile` decodes a tile into `scratch_`, either as PNG or BMP by extension. On failure it calls `clearSlot` and shows the "can't load" message. Otherwise it copies each row into `window_` at the slot's offset. The copy is limited to the smaller of the tile size and the image size, and any leftover pixels are filled with `kWhite`. For PNG the decoder has already converted RGB rows into `scratch_`, so that copy is pure overhead. I'll describe the slot's target as a block with a start pointer into `window_.row`, a stride of `window_.width`, and the tile width and height. PNG then converts straight into that block through `DecodePngInto`. BMP keeps the scratch path and goes through a shared `CopyInto`, so both use the same cut-and-pad rule. Making the BMP decoder block-aware too would be more work for the less common format, so I'm not doing that now.

One edge case matters. The block has to be written only after the whole file has decoded, so a failing file doesn't leave half a tile in the slot. `clearSlot` still runs on failure anyway. The unit test should check several block sizes: smaller, equal and larger than the image, plus one-row and one-column blocks. Each should sit inside a wider canvas so that any write past the block's width or height shows up. The test should also check that truncated and missing files return 0 and leave the canvas untouched. I'll add a benchmark for the decode step alone.